When both key stages are off, a pass should give back the loaded sample values, with only -32768 clamped. Today, once the tone buffers exist, every call runs a full pass anyway, even when the waves already hold their loaded values. This slows interactive toggling. The results must stay the same for every worker count.

At present, keytone_pass builds buffers and runs run_pass(true) whenever tone_buffer is non-null, even with keytone_mode off and keyrev_on not 1. keyreverb_pass likewise runs run_pass(false) whenever tone_buffer exists. Only when no buffers were ever made does it fall back to clamping in place. I want a flag, set by copy_unfiltered_samples and cleared after any real pass, that records whether the waves still hold their loaded values. When they do and both stages are off, clamping in place is the whole result. I mark tone_copy_pending so the key tone rows get copied later, when next needed. The flag matters because waves that an earlier pass changed must still go through run_pass to be restored.

The test should pin down that these paths agree with the plain result for any worker count. Inside the existing workers loop, after the current checks, I set keytone_mode to 0. I then run keytone_pass with keyrev_on at 0, and keyreverb_pass with keyrev_on at 1. Each time, I compare every used wave against wave_value_by_value, skipping waves whose entry in waves is negative.